Working out how far a stroked polyline reaches currently means building every offset band polygon and then taking their bounds. This happens in bounds passes that only want a rectangle. It allocates a polygon set per call, which is wasteful on paths that are measured often. We want a way to get the same bounds without producing the polygons. The result must agree exactly with the bounds of the real offset output for every shape: mitred joins, square ends, collinear or repeated points, lopsided or negative widths, and degenerate lines.

Today UnionBands builds a TmpPolyPolygon, runs OffsetPolyline into it, and calls GetBounds, only to union the resulting rectangle into its running bounds. OffsetPolyline works out segments and joins, then for each segment assembles one band. The band is the previous join's point if its T exceeds 1, then the segment's left edge, the next join's left and right points under the same condition, the right edge reversed, and the previous join's right point. Every band becomes its own TmpPolygon, costing an allocation per band per call.

I want to keep one source of truth for band geometry, so that the bounds cannot drift from the polygons. I'll move the loop into a private template, ForEachBand, that collects each band's points, never more than eight, into a stack array and hands them to a callback. OffsetPolyline then just copies the points into polygons. The new bounds function folds each band's points into a rectangle and unions it into the total. Computing the envelope analytically from the widths would be cheaper to write but would miss the mitre points and flag logic, so it could never be bit-exact. To match, the per-band step has to copy GetBounds exactly: SetToPoint on the first point, then min and max, then Union. Copying it exactly means float ties and signed zeros come out the same.

The test should compare the two results with exact equality over hard inputs. These include a closed square and a sharp open spike, and a closed self-crossing line with a negative width. They also include repeated and nearly collinear points with a zero width, a line of two identical points, a line that doubles back, and an irregular closed shape. Validity has to agree too, since a vanishing line should give an invalid rectangle in both paths.